When a recipient on one node stops reading for longer than the sender's node waits to hear that a forwarded chat was delivered, the sender's node gives up on it and stores it in the mailbox as well. The slow reader then gets duplicate chats, or chats out of order. Each chat should arrive exactly once and in order, however long the reader lags.

Today the origin node forwards a chat over NATS and waits up to `forwardWait` for the recipient's node to acknowledge it. The recipient's node probably acknowledges only once the chat has actually gone out to the client. If the client's socket is full, no answer comes within that window, and the origin treats the chat as lost and stores a copy in the mailbox. The live copy is still queued on the connection, so the reader later gets both, with the mailbox copy arriving out of order. The fix is for the recipient's node to tell the origin, well within `forwardWait`, that a chat it holds is still waiting on the client's connection. Chats acknowledged quickly need only the single answer. Simply lengthening `forwardWait` would only move the threshold, because a reader can always lag longer. The forwarding path is being reworked to send batches at the same time, and the queued notice has to fit into it.

The test has to pin down the slow-reader case. I log alice in on node 0 and bob on node 1 with a small 64 KiB receive buffer. Alice sends 2000 chats, far more than bob's buffers can hold, and bob then stays idle for `forwardWait` plus two seconds. After that, bob reads until the last id arrives and syncs, so any mailbox copy, which would come last, gets collected too. The test checks that every chat arrives, in order, and that there are no duplicates.